Today the updater says nothing about the HEX file it is about to write until programming has already started. Both the ControlPanel and the control board programmers should be able to hand back a summary of the loaded image. Then callers, and a pre-flight check of the file, can show what the file contains and warn about it.

Right now loadImage takes the file, the target profile, the HEX variant and an error slot. It calls loadHexImage to fill the LoadedImage's image, page map and used-page count. On failure it copies the loader's message into `error` and returns null. Nothing the loader learned, beyond the pieces kept for writing, reaches the caller. I want a summary built from exactly what was loaded, including the HexLoadResult, so that a file check and the programmers describe the same thing.

I'll add an optional ImageSummary pointer to loadImage. When it is non-null and the load succeeds, I fill it with summarizeImage. On failure the summary is left alone. Passing null keeps the current behaviour for callers that don't care.

The pointer has to be threaded through both callers, writeControlPanel and writeControlBoard. The shared Programmer signature needs it too, because the test harness records `loaded` in ProgrammerRun.

Tests should check two things. After a good run, the summary matches the file. After a refused file, the error carries the loader's message.